The end-to-end test helper can only run the game to completion. It always passes the fixed clock and blocks until the process exits. Tests that need to interact with a game while it is still running can't do that today. Examples are checking the instance lock or stopping it mid-run. Some tests also need the real clock. I want a way for tests to launch the headless game in a work directory without waiting for it, optionally without the fixed clock, and get its process id back. Output should still go to the work directory's .stdout and .stderr files.

Right now runGame builds the argument list with MARCHLANDS_BINARY, "--headless" and "--fixed-clock" always present. It redirects output to workDir/.stdout and workDir/.stderr, spawns with posix_spawn, waits in a waitpid loop, and then reads both files. Spawning and waiting are fused, so a test can't get hold of a running process. The clock flag is also not optional.

I'll split out the spawning part into a function, startGame. It takes workDir, args and a bool for the fixed clock, and returns the pid or -1 if posix_spawn fails. It returns int rather than pid_t so the header doesn't need the POSIX types. runGame becomes a thin wrapper that calls it with the fixed clock on, and it should behave the same as before. Since the local path variables move into startGame, runGame rebuilds the two paths itself when reading output.

Callers of startGame own the child process. They must wait on it or kill it, otherwise it probably lingers past the TempDir. The header needs a declaration with a short comment. A test should pin down two things: that runGame still reports the exit code and output, and that a started process can be waited on and reaped.